The Modbus/TCP reply time-out cannot be changed by the user today. A slow or distant module that needs more time to answer cannot be accommodated, and waiting on a silent module cannot be shortened. The Settings dialog should offer a "Modbus/TCP reply time-out" in whole seconds, next to the polling interval and the statistics-reset option. The value should be kept within sensible bounds, saved in the configuration file and used for every TCP run. Ok keeps the value, and Cancel or Esc restores what was shown, just like the existing choices.

The settings dialog currently holds three things: a polling-interval combo inside a group box, the "Reset statistics at communication startup" check box, and Ok/Cancel buttons at y 115 on a fixed 303×150 form. Every option follows the same life cycle. FormCreate loads it from fSettings and writes the effective combo index back. showEvent snapshots the shown values into old_pollIndex and old_resetStatistics. btnOkClick copies the widgets into fSettings and accepts. btnCancelClick puts the snapshots back. A reply time-out has to join that cycle, or Cancel and Esc will behave differently for it.

The need lies outside the dialog. TCP runs need to be told how long to wait for a reply. The run parameters gain a time-out in milliseconds, which the main form fills from the poll settings, and the thread reports silence as "No reply within N ms". The dialog is where the user picks the value. PollSettings grows a ReplyTimeoutS field in seconds, plus a default and a longest-allowed constant. Seconds suit a person better than milliseconds, so the conversion to milliseconds happens only where the run is started.

For the widget I use a QSpinBox. Its range runs from 1 to PollSettings::kLongestReplyTimeoutS and it has an " s" suffix, so out-of-range input cannot reach the settings. I considered a second preset combo like the polling one, but the time-out is a plain number and a spin box states that more directly. The spin box gets an accessible name taken from its label, and the label's buddy points at it so the caption reaches it. I append it to the tab chain after CheckBoxStatReset. There is room for the spin box between the check box and the buttons: I move the buttons to y 143 and raise the fixed height by the same 28 pixels, to 178.

In FormCreate I set the spin box from fSettings.ReplyTimeoutS and then read the value back into the settings. QSpinBox clamps to its range, so a stray value in the settings becomes the value the user actually sees. This mirrors what already happens to PollingDelayIndex. The snapshot goes into a new member fOldReplyTimeout. It starts at the default constant, so it holds a sensible value even before the first show. showEvent refreshes it each time the dialog opens. btnOkClick stores the spin value, and btnCancelClick restores the snapshot.

Beyond the dialog, the header needs the forward declaration, the member and a ReplyTimeout() accessor for tests. The configuration file reads a "ReplyTimeout" key, clamps it to 1 through the longest allowed, and writes it back. That way a hand-edited file cannot produce a zero or huge wait. The thread's failure path probably needs care too: a malformed answer still counts as an answer, and only real silence should be logged as a time-out.

Tests should pin down the Cancel and Ok behaviour. After reject, the spin box should be back at its shown default of 15 even if it was set to 3. After Ok with 3, settings.ReplyTimeoutS should be 3. A stored "ReplyTimeout" of 9000 should come out clamped to 600. At the thread level, a silent server with a 200 ms time-out should produce "No reply within 200 ms" after the failed-read line. A module that answers wrongly should be retried normally instead of being named silent.